Import Data only accepts .qwf files. Users who have a waveform as a sound recording (.wav, .flac, .aif, .aiff) or as a column of voltage values (.csv, .txt) have to convert it by hand first. Import Data, and the command-line convert, should take those files directly into the current channel, scaled to the channel's limits.

Today the document class only knows arbitrary files by kind. LoadArbitrary reads .arb or .qwf into the current channel, and a successful load passes each reader warning to messages_. The Import Data menu entry is just LoadArbitrary with the exchange kind, and the CLI Convert rejects anything that is not .arb or .qwf. The reading of sound files and tables belongs in its own model unit with ImportKindOf and ImportWaveformFile. The document then needs one entry point, ImportData, so the frame and the CLI stop choosing readers themselves. ImportData falls back to LoadArbitrary with kArbitraryExchangeFile when ImportKindOf finds no import kind, so .qwf keeps behaving exactly as before. Otherwise it imports into settings_.CurrentChannel(). A failure goes through Refuse with kCannotLoadMessage, the same as a failed load.

The warning loop is needed in two places now, so I move it into a private ShowWarnings helper. That also keeps the messages_-null check in one spot. The header has to include arbitrary_files.h for LoadWarnings. The frame's Import Data dialog filter needs the new patterns, and RunFileCommand should route that command to ImportData. Convert needs to accept the new input types but still require .arb or .qwf as output. Tests should check three things: .qwf via ImportData matches LoadArbitrary, a refused sound file or table leaves the channel unchanged, and warnings reach messages_.